After the save that closes a log has written it to disk, the program should be done with that log. If the user then deletes or moves the file, it must not be written again, fall back to another folder, or produce a message. Nothing pins this down today.

The keeping logic probably still holds some record of a closed log. A later save pass that notices the file is missing could rewrite it in the log folder or a "fallback" folder, or tell the user. I still need to check whether anything drops a log from the kept set once its closing save succeeds. I don't want to settle for a rule like "don't re-save missing files" either, because an open log whose file vanishes should presumably still be saved.

The test should connect, run the meter for 5000 ms and disconnect. It then asserts that row 10 holds first_value, which proves the closing save landed. Next it removes the file and lets five minutes pass with run_silent_meter, so any timed retry would have had its chance without a new log opening. Finally it expects an empty log folder, no "fallback" folder and no log messages.